Several places in the tool read whole numbers, and each does it its own way. The plot port parser checks for digits and then calls from_chars. The monitor's integer parser strips 0x or h itself and calls from_chars with the base. The monitor's hex address parser loops over digits by hand. Each has its own rules for signs, spaces, stray characters and overflow, so the same text can be accepted in one place and refused in another. I want one strict rule, shared by all of them: the whole text must be digits of the given base, and a value too large for the type is refused.

Today ParsePort checks the length and that every character is a decimal digit, then calls from_chars and compares the result against 65535. ParseInteger strips a 0x prefix or an h suffix and calls from_chars, then checks for an error, for empty text and for leftover characters. ParseHex removes the same marks and then does its own digit loop, which stops once the value passes 0xFFFFFF. These are three readings of one idea, and each has its own edge cases.

I will add ParseDigits<T>(text, base) to the hex text header, next to HexToWord. It reads the whole string in the given base and returns an optional of T. It is strict where HexToWord is lenient: no sign, no whitespace, no prefix or suffix mark, no embedded NUL. A value larger than T can hold is refused, never cut down. Taking off the marks stays with the caller, so the monitor gets SplitHexMark to handle 0x and h, and ParseInteger and ParseHex both go through it. ParseHex keeps its 0xFFFFFF limit as a check after parsing. ParsePort keeps its five-character limit and otherwise relies on uint16_t overflow being refused.

The test should fix the edge cases: "ff" and "FF" both accepted in base 16; "1F" refused in base 10; empty text, "-1", "+1" and text with a leading or trailing space refused; "0x1F" and "1Fh" refused, since the marks are the caller's job; a string with an embedded NUL refused. For range, 65535 fits uint16_t and 65536 does not, and 100000000 hex overflows uint32_t but fits uint64_t.